The battery ageing estimate (cumulative damage from rainflow cycles) still computes its cycle-depth power term with the standard library's power function, unlike the project's shared maths routines. Damage and end-of-life results should come out consistent with the rest of the project's calculations.

In vieillissement, each rainflow Cycle adds c.poids / (b.cycles * pow(b.dodCycles / c.profondeur, 1.1)) to v.dommage, and that damage then feeds the capacity loss through b.eol and b.calendaire. The power term goes through std::pow. The project has a common maths header, and the intent is probably that numeric kernels share one power implementation so results are identical across compilers and platforms and match other modules. I include commun/maths.h and call maths::pow with the same arguments. The cyclesEq accumulation and the perte formula stay as they are.

It is simplest to swap only the function and keep the expression's shape, not rewrite it as exp/log by hand. Edge cases still need a look. A zero c.profondeur makes the base infinite, where std::pow gives infinity and the term adds zero, so maths::pow must behave the same way. I should also check whether other std::pow calls in this file ought to switch too. A test should pin dommage for a known cycle list against a reference value, including a full-depth cycle whose ratio is 1.